Several test files each carry their own copy of "run a shell command, capture its output, get its exit status". The copies drift apart: some throw when popen fails, some quietly return, and one ignores the exit status entirely. The test support code should offer one shared way to do this, so that every test behaves the same.

Today the test support file only has StartProcess, built on posix_spawn. Meanwhile the tests copy a popen/fread/pclose loop again and again. Executar and RunIsqlFile use a unique_ptr with pclose and throw on failure. The two Saida helpers use a raw FILE* with a 512-byte buffer and return code -1 when popen fails. Shell never checks the pipe at all and drops the status. I'll add one function beside StartProcess that returns the exit code and the captured stdout together. It throws std::runtime_error when popen fails. The exit code is WEXITSTATUS when WIFEXITED holds, and -1 otherwise. I keep popen rather than posix_spawn because callers depend on shell features such as 2>&1 and quoting.

The pipe is held in a unique_ptr with pclose as its deleter, so it is released before I call pclose myself. That way it is closed exactly once, and an exception thrown while reading cannot leak it. This needs sys/wait.h, cstdio and memory. Every caller then becomes a thin wrapper. One behaviour shifts: the Saida helpers used to return -1 when popen failed and will now throw. Shell likewise now throws on that failure. A test should pin down that a command like "exit 3" gives 3, that the output is captured, and that a command killed by a signal gives -1.